The text layout code, and the model types it reads, mix several naming styles. Types carry a leading "T" (TParagraph, TCanvas, TWPPrintDevice). Public fields are PascalCase (Next, ParFlags, Header.TextAreaHeight, OnPrintHeader, LastPrintError). Private members are snake_case with a trailing underscore. This makes the code tiring to read and easy to get wrong. I want one consistent convention across layout, pagination and printing:

- types without the prefix
- public fields and callbacks in camelCase
- private members in camelCase with a trailing underscore

Pagination and printing behaviour must not change in any way.

The pagination, line-index and printing code in TextLayout currently walks paragraphs as TParagraph through p->Next. It reads p->ParFlags and doc_.Header.TextAreaHeight, margins and widths. It calls the OnPrintHeader and OnPrintFooter hooks, stores errors in LastPrintError, and keeps its own state in snake_case members such as page_count_, device_x_ppi_, forced_width_, word_wrap_ and printed_pages_. Nothing here is broken. The problem is that three conventions meet in a single expression, and the model types and the layout header are being renamed at the same time. So this file has to follow, or it will not compile.

The convention I am applying is the one the rest of the project is moving to. Types lose the T: Paragraph, Canvas, TextMetrics, WPPrintDevice, WPRTFText. Public data and callbacks become camelCase: next, parFlags, header.textAreaHeight, marginLeft, onPrintHeader, lastPrintError. Private members become camelCase with a trailing underscore: pageCount_, deviceXPpi_, forcedWidth_, wordWrap_, printedPages_. Parameters and locals stay snake_case, so page_height, first_page, x_ppi and line_number keep their names. I could have renamed those too, but the surrounding code keeps locals in snake_case and leaving them alone keeps the change mechanical. The local Saved struct inside Print is a type with fields, so it follows the type and field rules: Saved with xPpi and yPpi.

One spot needs care: a type and a member function that share the name Canvas. In Print, the line `Canvas& canvas = device.Canvas();` names the type unqualified and calls the device's method through member access. That should resolve to the type, as long as TextLayout itself has no member named Canvas. I still need to check that. In any class that declares a Canvas() method, such as the test's fake printer, the member hides the type inside the class. Its override therefore has to spell the return type as inkwend::Canvas&. Lookup rules like this can break the build even though no logic changes.

Everything else that touches these names has to move in step. That includes the layout header, with its doc comment example, TLineStretch and TTextCursor and their fields. It also includes the model's Paragraph and header fields, TextLine's start and length, CharAttr's charFlags, and WPMessage/WPLanguage. The print tests follow too, and their fixture members become metrics_, doc_ and layout_. Outside callers that assign onPrintHeader, onPrintFooter or read lastPrintError must be updated. Those are public names users set, so I should check every caller in the project rather than assume.

Behaviour has to stay exactly as it is. The keep-together test still compares par_height against page_height. The forced break still fires only on line 0 when parFlags has kParPageBreak. Page height still defaults to the text area height when it is zero or less, with a floor of 1. The force_one rule in PrintLinesOnCanvas still compares height against textAreaHeight, and Print's restore lambda still puts back every saved field. A slip here, such as restoring the wrong renamed member, would fail silently, so I will reread the save/restore pairing carefully.

For tests, the existing print tests are the right guard, and their expectations must not change. Seven one-line paragraphs at a page height of 40 give 4 pages starting at lines 2, 4 and 6. A page break on paragraph 1 shifts the starts to 1, 3 and 5. A break on paragraph 0 adds nothing. The kept-paragraph case moves whole. If these pass with identical expected values and the fake printer's log matches, the rename is behaviour-neutral.